Two texts users see read wrong. The customer grid heads the legal representative column "法人供表", a typo for "法人代表". The exit confirmation puts the application name inside the quotes as it is stored, so any stray spaces around the name show up. Both texts should read correctly, and the tests should check the exact wording.

The column title comes from the designed column list, where F_enrol is labelled "法人供表". I fix the wording there, and this test's check on the F_enrol column title should expect "法人代表". The exit prompt in TFrmMain::closeEvent joins the quote marks around AppName() as it is. It now trims that name first, because the stored name probably carries surrounding whitespace that ends up inside the quotes.

The test that presses Escape in an edit field has a weak check. It builds the expected message from AppName() as well, so it copies whatever the code produces, padding included, and could never catch this. I want it to compare against the literal "真的要退出“Kelmor客户管理软件”软件吗？", so the exact user-facing text is pinned down. The main window's exit tests, for the N5 action and for Escape, need the same literal. Escape from the edit probably reaches the same closeEvent path, so one literal covers every route.